Placing a new copy over a target, as when adding a file to a briefcase, has gaps. If the lookup found no target but a file with that name appears before the new copy is put in place, the copy can silently replace it. The same happens when a case-folding folder lists the target under a different case. Access rights are applied by looking the temporary name up again. Callers that want to verify a copy before placing it also need to know whether the open file reads back correctly. Behind FUSE (fusefat) it reads back as zeros until it is closed.

Today Commit sets the access rights with chmod on temporary_, closes the file, and lstats the temporary when restamp_ is set. It then goes on to the check of whether the target exists before renaming. Begin already holds the new file's descriptor (direct or fd) and knows from the lookup whether the target was missing (target.lastMissing). Neither fact is kept on the Replacement. The descriptor is the file I actually wrote, so I can give it the rights with fchmod instead of resolving the name again. FAT still refuses the call and the file keeps the rights it was made with, as before. After Close the descriptor is stale, so I reset descriptor_ to -1.

The risk is the gap between the lookup and the rename. A plain rename replaces whatever sits at final_ by then, whether that is a file made in the meantime or one a case-folding folder shows under another case. Looking again just before the rename leaves the same gap. Instead, when targetMissing_ is set, I try renameat2 with RENAME_NOREPLACE so the kernel refuses in one step. On success I record the rename through NameChange, clear temporary_, restamp from the earlier lstat if needed, call Abandon and return kNone. EEXIST falls through to the existing check, which then decides. EINVAL or ENOSYS means the file system lacks the flag, so the plain path runs as before. Any other errno becomes the result.

For verification, the new accessor ReadsBackWhileOpen tells callers when reading back the open file is meaningful. I set it false on the direct path. On the temporary path I set it true only when the file system type is known (nonzero) and is not FUSE_SUPER_MAGIC. An unknown type is treated cautiously. Callers that verify then have to read back the placed file instead. The header needs the new members, and the copy code elsewhere probably needs a look so it honours this flag.

Tests should cover several cases. A target missing at lookup but created before Commit must survive, and the outcome must come from the check. A case-variant name in a case-folding folder must not be replaced. Rights must land through the descriptor. A FUSE mount must report that the open file does not read back. The ENOSYS/EINVAL fallback should still place the file.